The tool's exit statuses are inconsistent and the reverse of sox's: a bad parameter or preset name exits 2, while an unreadable input is classed as a usage error. We want sox's convention: 0 done, 1 bad command line, parameter or preset name, 2 failure (input, output or library). Also, --list-params should show the values this run would use after the --set options, and the tool should answer --version.

Today the exit statuses are local constants in this file: kExitFailed is 1 and kExitUsage is 2. A reader that cannot open an input is reported with kExitUsage, which misfiles a file problem as a usage problem. The options header will now hold the shared constants, with kExitDone 0, kExitUsage 1 and kExitFailed 2, so the local definitions go. The input-open error becomes kExitFailed. Its number stays 2, but now for the right reason. Parameter and preset rejections are probably reported through kExitUsage inside apply_parameters, so they move from 2 to 1 without further edits here. I still need to check every other use in the project. Main returns kExitDone after --help and, when the parsed options ask for it, prints version_text() and returns kExitDone too.

The --list-params branch runs before apply_parameters, so it lists a fresh engine's defaults and ignores any --set or --preset. I am moving it after apply_parameters, so the listing shows the values the run would actually use. A consequence is that a rejected --set with --list-params now fails with the usage status instead of printing a listing. Tests should pin these cases. "in.wav --set reverb.taps=33 --list-params" lists reverb.taps as 33 and every other value at its default. Rejected sets and unknown presets exit 1, and an unreadable input exits 2.